The labels, sweep multipliers and chart columns for the four frequency steps (12.5, 25, 50 and 100 MHz) are written out separately in the history window, the measurement engine and the print form. Each copy hard-codes its own limit of four steps and its own column arithmetic, so they can drift apart. A history record, its reprint and the live sweep should always use the same step text, multiplier and curve. The history window's export dialogs should also keep working with the operator dialogs' updated way of classing messages.

The history window keeps a file-local `StepTexts` list with the four step labels. `showRecord` looks up a record's label by clamping `stepIndex` to 0..3. The reprint path maps the row's `stepText` back to an index with `indexOf`, and if that fails it falls back to the record's `stepIndex` clamped to 0..3. It then draws the curve in column `step + 3` and fills `globals.StepMult` with the literal `{1, 2, 4, 8}`. The measurement engine has its own static `StepTexts` and its own multiplier array. The print form also clamps to 0..3 and copies from `step + 3`. That makes three places that each know how many steps there are, what they are called, which chart column holds each one and what multiplier each uses. Nothing ties those copies together.

I want one table in the measure layer that every consumer reads. For each entry it holds the step's text, chart column and multiplier. It also provides a count, a bounds-aware accessor and a lookup from text to index. I could have the history window reuse the engine's static `StepTexts`, since that is the obvious existing shared copy. But that would make history and reporting depend on the engine class only for a string list, and it would still leave the columns and multipliers scattered. A small standalone header is lighter, and all three files can include it.

The behaviour has to stay exactly as it is. The table must give columns 3 to 6 and multipliers 1, 2, 4 and 8 in the same order, so curves read from existing records land in the same column. `showRecord` currently tolerates an out-of-range `stepIndex` because it clamps first. Once it calls the accessor directly, the accessor has to clamp, or a corrupt record would crash the detail pane. I need to confirm that when I write it. On reprint, an unrecognised `stepText` must still return -1 so the fallback to the stored index runs. That fallback clamp should use the count rather than a literal 3. `StepMult` is indexed with `size_t`, so it is probably a fixed-size array. The fill loop should run over the table's count, and the array's size needs to match that count.

The operator dialogs are moving from positional arguments to a single message description that carries a kind as well as an icon, title, text and buttons. The three export messages in this window need the new form: the "replace existing files" question, the unreadable-record warning and the partial-write warning. All three are ordinary notices to the operator, not fatal errors, connection prompts or adapter-loss reports. I will mark them as such so whatever now keys on the kind treats them like any other notice. The texts and button sets stay as they are, and so do the checks against `MsgResult::Yes`.

Outside this window, the engine's `FindAnalyser` and the print form's `Form_Load` and `loadChart` should read the same table. The engine's static `StepTexts` should go once nothing else uses it. I still need to search the project for any other holder of the four labels or of `step + 3` arithmetic, such as the main window's step selector.

Tests should fix the table contents: four entries, the exact texts, columns 3 through 6, and multipliers 1, 2, 4 and 8. They should check that the text lookup returns each index and -1 for unknown text, and that the accessor clamps negative and too-large indices. They should also cover a reprint of a row whose step text is unrecognised, which should fall back to the record's stored step and draw the matching column.